The shogi tool loses everything in a record except the main line. KIF, KI2 and CSA files from other programs often carry comments and variations, and these vanish on reading and on conversion. JSON kifu (JKF) cannot be read or written at all, and KI2 can be read but not written. I want comments and variations read from these formats and kept through conversions, with JKF and KI2 as output formats too. The command-line `read` should be able to list every line and comment of a record, so users can check what was read and whether a conversion lost anything.

Today the command-line tool's `read` accepts a long list of formats, ending "sfen, usi or palm". `convert` writes only "morita, kif, eisei, kaya, csa or palm" and rejects any other FORMAT_OUT with a usage error that lists them. The test that pins these messages uses ki2 as its example of an unwritable output. Once KI2 and JKF become writable, both strings have to change: readable gains "jkf" at the end, and writable becomes "morita, kif, ki2, eisei, kaya, csa, palm or jkf". The failing case then needs another format that still has no writer. sfen works, since it is readable and stays off the writable list.

The real gap is that comments and variations have nowhere to live. I'll keep the GameRecord as the main line and read a RecordTree alongside it, through ReadRecord(format, path, record, tree, message), and print it with TreeListing. I could widen GameRecord itself to hold branches. But every old reader and writer works on a flat record, and formats such as CSA can only ever hold the main line. A tree beside the record lets those writers carry on as before, and only the formats that can express more have to look at the tree. Each format row probably gets a notes reader/writer for this.

For the tool, `read ... --variations` prints the record and then the tree as "line N: <usi moves>" rows followed by "comment ..." rows. The test only compares the part starting at "\nline 0:", so changes to the ordinary record printout above it don't break it. If that marker is missing, find returns npos, npos + 1 wraps to 0, and the whole output is compared. The test would then fail loudly rather than silently, which is fine.

The first new test reads a fixed set of files and compares each listing with an expected text file under variations/: kif/variations.kif, kif/variations_plain.kif, ki2/variations.ki2, csa/comments.csa, jkf/variations.jkf and jkf/other_board.jkf. As the test comment says, the expected listings are to be checked against another reader with scripts/compare_variations.sh, so they are not just whatever my code prints. The format name comes from the first three characters of each path, which depends on the folder names matching the tool's format names.

The second test is about round trips. For each case it takes the listing before conversion, converts through a chain of formats, and compares the listing of the final file with the original. The chains cover KIF to itself, KIF through JKF and back, plain KIF through KI2 and JKF, KI2 into KIF, JKF through KIF, the other_board JKF through KIF and KI2, and CSA through KIF and back. The awkward edge is CSA, which cannot hold branches. Converting variations.kif to CSA must keep the main line, "line 0: 7g7f 3c3d 2g2f 8c8d 2f2e 8d8e", and its comments, and drop the other lines without failing. So the test compares only up to the first "comment".

Other parts move with this. The shell's file dialogs gain a "JSON棋譜(JKF)" entry for loading and saving, and URL loading should bring comments along. The clipboard's KIF copy and paste should carry the tree. The format table test that checks "unsupported" writing needs a format still without a writer now that ki2 has one, so it can use shotest. Damaged input also needs to be refused with the record and tree left untouched. That covers JKF that isn't JSON, nests too deep, or plays an illegal move on the main line or in a fork, and a KIF variation block that branches from a move no line reached.